The test sources and some library sources have drifted from the project's formatting conventions. Includes after the main header are not in alphabetical order. Short free functions are squeezed onto one line. Some long expectations run past the column limit, while others are wrapped by hand in a different style. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files reformatted so they match what the formatter produces, with no change in behaviour, so that future changes show only meaningful edits.

The listing test file compiles and its expectations are correct, but its layout does not match what the project's formatter emits. The include block puts "platform/core/Cp932.h" ahead of "common/Errors.h". Two helpers, WidePage and Blanks, are written as one-line functions. A few EXPECT_EQ calls are either too long for the column limit or hand-wrapped one element per line. The same pattern shows up in the neighbouring test and report-writer sources, so I am treating this as a formatting pass across all of them rather than a fix to one file.

The cause is that these files were written or edited without running the formatter. My approach is to run the formatter and accept its output, not to hand-tune each spot. If I adjusted them by hand I would likely land on a layout the tool disagrees with, and the churn would come back the next time someone formats. So the brace placement, argument packing and line breaks are whatever the tool decides.

Some details I need to respect. The file's own header, "print/Listing.h", stays first and apart from the other includes. The sorting only reorders the group after it: "common/Errors.h" moves ahead of "platform/core/Cp932.h", and the print headers keep their relative order. Free functions such as Blanks and WidePage get their bodies split onto separate lines. One-line member functions inside a struct, like the Button accessor in the matrix print test, stay on one line, which is consistent with an inline-only setting. The long Texts initialiser in the matrix listing test gets bin-packed into a few wide lines. That is less readable than one row per line, but I prefer matching the tool over adding format-off markers for this one case.

Comments embedded inside expressions must survive the rewrap. The reasoning about "-1.234567" being nine characters in the report-writer test stays attached to the string it explains. Wrapping must never split or reorder the concatenated string pieces, because the byte-exact expectations depend on their order. The Sjis literals are unaffected, since only whitespace between tokens moves. Reordering includes is safe here only if no header relies on an earlier include for its declarations. Errors.h and Cp932.h should each stand alone, but the build will confirm that.

Beyond this file, the same pass covers the attribute CSV test, the TFCoord test, the report-writer test and its source, the batch report test, and the matrix print-button test. The report-writer source gets its include block sorted, which moves NumberFormat.h ahead of Padding.h, and its three one-line header functions expanded. Any other file still out of step probably needs a look as well, so a later format run comes back clean.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, especially the byte-for-byte listing and report expectations, since any accidental edit to a string literal would show up there. A second formatter run over these files should then produce no further changes.